This test file does not match the project's configured formatter. Running the formatter over it rewrites the data-table rows in the settings tests, where `QTest::newRow` chains several string literals on one line, and it also re-indents a wrapped list of setting keys. The result is that any formatting pass, or any real edit that touches these tests, comes with noise that has nothing to do with the change. The file should be in the shape the formatter produces, so that it stays stable under that tool. No test should change what it checks.

The settings tests build their data tables with `QTest::newRow(...) << key << stored` and, in `readsWhatAnotherRunWrote_data`, add a trailing `<< value`. Every one of these rows keeps its string literals on a single line. In `unreadableValueReadsAsDefault_data`, the second line of the braced list of integer keys ("intZhWSetup", "IniSerchDay") is indented further than the list's opening brace. Both layouts differ from what the formatter emits. The formatter is probably clang-format, going by its habits.

The cause is a fixed rule in the formatter. It puts a break between two adjacent string-literal operands of `<<`. It also aligns each continuation under the first operand after the row name. Wrapped braced-list elements line up with the first element. So the formatter wants a row like "GsZl=15" to carry "GsZl" on the first line and "15" aligned beneath it. In the three-column table, the integer stays on the same line as the literal before it, because the break only falls between two literals. I could avoid this by fencing the tables with formatter-off comments, or by building the rows through a small helper taking plain arguments. Both options add machinery, or carve out an exception, purely to keep a look. Accepting the formatter's output keeps the tool as the single authority and changes no behaviour. I take that route.

The things to get exactly right are the ones that must not move. Every row name, key, stored string and expected integer stays identical, including the leading and trailing blanks in " 2 " and the empty garbage string. The `garbage` array, the loops that call `QTest::addRow`, and the boolean-key list keep their content. Only whitespace and line breaks change. The resulting test set should be the same rows under the same names.

Other files get the same treatment. In the main-window tests, the long caption rows break the same way, and the `find` template collapses onto one line. In the main window source, the long "历史数据库" message call is rewrapped. In the search state struct, the trailing comments on `bolManual` and `DsIni` get realigned. Those files also pick up some unrelated tidying that is not formatting. That tidying needs its own look rather than being folded into the reasoning here.

No new test is needed. What matters is that both data functions still yield the same rows with the same values, so the data-driven tests pass unchanged. Running the formatter over the file afterwards should leave it byte-for-byte as it is, which confirms the file is now stable under the tool.